Opening a window when memory is short can throw std::bad_alloc out of open_window. That leaves the freshly created SDL window leaked and may abort the program. The screen layer should instead fail softly, returning 0 and holding on to nothing, just as the sprite and pointer paths are being made to do.

Today open_window creates the SDL window first. It then builds the WindowRecord with make_unique, and only after filling it in does it grow state.windows when number is past the end. Both allocations can throw. If either one does, the exception escapes with sdl still alive and nobody owning it. Even when it is the resize that throws, the record built before it is freed by unwinding, but the window is not.

I'll move the table resize ahead of the record allocation and wrap both in one try. On bad_alloc I destroy the SDL window and return 0, which is the existing failure value when SDL_CreateWindow fails. Doing the resize first means no allocation happens after the record is set up, so the move into the slot can't fail halfway. I catch only bad_alloc and leave other exceptions alone. A growth that succeeds and leaves extra empty slots is harmless. A test should run open_window under a memory limit, check that it returns 0, and check that no window is left open.